Several source lines in the blob reader and its neighbouring tests and fuzzers run past the project's formatter column limit. One template declaration is also split in a way the configured style would join. Running the formatter in check mode, or on save, therefore produces noise and dirty working trees. The wanted outcome is that these files match the formatter's output exactly. Behaviour must stay identical: no logic, values or test expectations change, so later reviews show only real edits.

In the reader, the signature of measureSpeedsSince sits on one overlong line. The same is true of the ternary that computes a row speed v inside the loop in advanceRows, where it clamps (h - knots[l]) / span minus timeThreshold into [0, maxRowSpeed]. The assignment of rowSpeed_[l] in the delta > 0 branch is also too long. The cause is purely stylistic: these lines run past the project's column limit. I rewrap them the way the formatter would. The parameter list continues aligned under the opening parenthesis. The ternary breaks before ? and :, and the clamp call moves onto its own continuation line. I am not introducing a helper for the repeated clamp expression even though the two sites look alike. That would be a refactor, and this task is strictly formatting.

Other files need the same treatment. Long brace-initialiser tables in the tests get wrapped or packed into columns. A substr call in a fuzzer gets broken after the equals sign. A template header gets joined onto the function line, which suggests the style config puts short template declarations on one line. There are no edge cases in behaviour, since expressions, operand order and constants stay the same. The check that matters is that the formatter reports no changes afterwards and that the existing tests still pass unchanged. No new test is needed.